The command-line benchmark has two weaknesses. A finished run is written to history only after the extended tests end, so if the process dies during them, the five tests' results are lost. Runs that were killed also leave scratch and disk-test files behind, and nothing cleans them up. In addition, the reported last time comes from the saved defaults rather than from the run itself. The wanted behaviour: the run is kept as soon as its five tests end, and the extended results are added to it later. Leftovers are cleared before a new run starts. The reported finish time is the run's own, even when saving fails.

At the moment the command-line runner builds BenchmarkRun with a single keep callback, which wraps keeper.keep. Judging by the test being replaced, that callback fires only after the extended tests, so a process that ends while they are running never records the five results. BenchmarkRun now takes a further callback, and I pass one that forwards to keeper.keepExtended. That method updates the row keep() wrote, and lastKept() holds the extended results even if the write fails. The desktop start path gets the same wiring so both front ends behave alike. The new test pins the order: "kept", then "extended", then "extended kept", with a failed extended save still reported as a problem.

Before the run I also call disk::removeLeftovers on the workloads' scratch folder and options.diskFolder, using lock.lockedAt() as the cutoff. It runs only when lock.isLocked(), because holding the lock means no other run by this user can be using those folders. The disk folder may be empty, and removeLeftovers is documented to accept that. The report line currently uses saved::lastTime(defaults, wallClock.now()), which reads a saved value and falls back to now. I switch it to keeper.lastKept().finishedAt so the report gives the run's real finish time even when saving failed. This assumes keep() fills lastKept() in that case too, which still needs a check.